The plan frame reduces each record on its own, in file order, which does not fit how crews observe a round. The reversed backsight is usually read after the foresights, but today each shot is oriented on whatever backsight came last. A point read on both faces keeps only its direct-face position. Each backsight record is checked separately. Closures on an earlier traverse point are also judged against the whole traverse length. Each setup should be reduced as a whole: each face oriented on its own backsight, both-face points placed from the mean of their faces, and closures measured only over the legs they cover.

Today `PlanBuilder::add` dispatches each record straight away. A Reference or Backsight calls `orient`, which stores `orientationAzimuth` and `backsightReading` on the station. Every later shot then takes its azimuth as orientation plus its horizontal reading minus that backsight reading. Because of this, a shot's azimuth depends on which backsight happened to come before it in the file. In a normal round the reversed backsight is read after the direct foresights, so every reversed reading before it is oriented on the direct backsight. A second backsight record also re-orients the station in the middle of the setup. Separately, `shoot` keeps the first position a point gets, and a repeat in the same setup returns early. So a point read on both faces ends up at its direct-face position, and the reversed reading is never used for placement.

I'll hold each setup's records in `setupRecords_` and reduce them together when the setup ends. That happens either when the next Setup arrives or in `finish`. Taped traverse and sideshot records still go to `recordTapedValues` at once, because they are not polar shots. I considered keeping the streaming design and only correcting reversed readings as they arrive. I rejected it because it fails whenever the reversed backsight comes after the reversed foresights, and that is exactly the usual order. Once the records are held, `orientFaces` looks for the last Backsight or Reference on each face. It computes a per-face offset from the azimuth to the target, or uses azimuth 0 through `assumeOrientation` when the target has no usable position. A face with no backsight borrows the other face's offset. A setup with no orientation at all assumes azimuth 0 on its first non-reference record and takes the readings as they are, which is close to what `shoot` did before.

Records are then grouped by point, split into backsights and shots, and each group keeps its first direct and first reversed reading. `meanOf` orients each face and averages the two azimuths the short way round, so that 359° and 1° give 0° and not 180°. It also averages the zenith angle, distance and target height, and takes the earlier record index. A point read on only one face uses that face. Backsight checks now run once per point from this mean, and angle-only backsights (distance not above zero) still produce nothing. `trackFace` will take its `FaceReadings` as a parameter rather than using the removed `faces_` map, so face-pair reporting keeps working per setup. `shoot` should set `currentRecord_` to the reading's record, because records are no longer reduced in file order and notes raised during placement should point at the right line.

The closure length also needs fixing. `frameLength_` adds up every traverse leg in the frame. A closure back onto an intermediate traverse point should only count the legs after that point, because any error before it moves the whole loop rigidly and cannot show up in the misclosure. I'll replace it with `lengthAt_`, the traverse length reached at each point. The frame's first station starts at zero, and a closure reports its reach minus the length at the closed-on point.

Other edge cases to handle: repeated readings on the same face use the first one, Reference records are skipped when grouping shots, and an empty setup does nothing. The report side changes along with this. It adds a finding for angle-only backsights and splits the closure advice into horizontal and vertical parts. That code probably still needs a look to confirm its record indices line up with the mean-based ones.

For tests, the face-pair test should now expect the point at the mean of its faces (azimuth 45 00 05, distance 30.001), not at its direct-face position. I would also add tests for three cases: a round with the reversed backsight read after the foresights, giving consistent azimuths on both faces; a mean azimuth taken across north; and a closure onto an intermediate traverse point whose reported length covers only the later legs.